After the browser shows or refreshes a very large folder, the process keeps the freed memory of the old rows instead of returning it to the system, so its footprint stays high. The periodic refresh tick also reconciles the tree root and list even while another component is handling those panes, so the two can fight. Large refreshes should give memory back, and ticks should leave covered panes alone.

Today Timer1_Timer does everything in one body. It follows mounts, compares the root's signature in the tree-only view, refreshes the list through lsRfLst when listBaseline changes, and then expands the hovered node. A refill of a big list frees many records, but nothing asks the allocator to trim, so the memory stays held. I will move the pane watch into its own reconcileShown method. The tick calls it only when no panesCovered_ callback is set or that callback answers false. That lets the notices component, which uFile now builds with watch_, probably take over the panes while it is active, though its wiring still needs a look. The hover expansion stays on every tick because it concerns the tree node, not the panes.

After lsRfLst, when lsView.count() reaches the large-list threshold, I will return freed heap. FileList::lsFill does the same from a guard that ends last, and main sets the allocator policy at startup. A test should check that a covered tick leaves the list untouched while hover expansion still happens, and that an uncovered tick still refreshes on a signature change.